The save helper that writes through a temporary file goes around the platform's DOS file layer. Its directory check, its final rename over the target and its cleanup of an abandoned temp file all call the standard library directly, and it pulls in <filesystem> only for that check. Every file operation in a save should go through the platform layer, which accepts DOS-style paths and reports failures through errno, without raising the critical-error prompt.

Today open_temp converts the path with platform::to_host_path and then asks std::filesystem::is_directory, with an error_code, whether the target is a directory. abandon_temp deletes the temp with std::remove, and commit_temp moves it over the target with std::rename. So the last steps of a save skip the DOS layer's path handling and its length limit, while the open, write and close steps use it. I will add dos_rename, dos_remove and dos_is_directory to the platform layer. Each runs its arguments through host_path, and dos_rename and dos_remove fail with ENAMETOOLONG when a path does not fit kMaxPath. I am not reusing dos_unlink for the remove, because these calls must stay off the hook: the caller already reports a failed save itself, and a second prompt would be noise. That rule goes in the header comment.

dos_is_directory should use stat, so a symlink to a directory counts as a directory. A missing path, a path that cannot be looked at, or a path that runs through a file all return false, which matches how the error_code call behaved. The test should cover backslash paths, a directory symlink, a plain file, a missing name and a path under a file. It should check that a rename replaces an existing target, that a rename or remove of a missing file fails with ENOENT, and that an overlong path fails with ENAMETOOLONG. None of these cases may call the hook.